When a printer is picked in Printer Setup, reports still go to the system's default printer unless a report selects a printer of its own. A printer chosen in Printer Setup should be the program's printer for everything, reports included. Without that, users pick a printer and their reports come out somewhere else.

Right now ReportObject::PrintOut uses printer_ only. If printer_ is empty it goes to QPrinterInfo::defaultPrinter(). The print sink gets printer_ unchanged, which may be empty. So a report that never called SelectPrinter ignores whatever the program's printer setting is. I'll keep a program-wide report printer in the report module, in a function-local static reached through setDefaultReportPrinter and defaultReportPrinter. I'll also declare both in the header so the printer code can set it when the user chooses. I prefer this to having the report code reach into PrinterObject, because that would make the report layer depend on the label printer layer.

PrintOut resolves a single device: the report's own printer_ if it has one, otherwise the program default, and only if both are empty the system default. That same device goes to the sink, to the printerInfo lookup and to the failure text. An explicit SelectPrinter still wins. resetPrinter has to clear the default as well, or tests leak state into each other. A test should choose a program printer, print a report that has no printer of its own, and check that the sink records that printer.